A compiled DTD whose content models lead the element engine round in a circle makes one start-tag event loop for ever. The converter hangs and holds the host with it. Such an event should instead stop after a bounded amount of work and end the conversion with status 2. It should leave no output and no temporary files behind. Ordinary DTDs, including ones nested to the depth limit, must still convert as before.

StartTag sets kStateDecideAgain and loops while that bit stays set. Each round counts up in Rounds, but nothing bounds that count. If the models keep sending the engine back to decide again, the loop never ends. The walk over a model already has kWalkStepLimit. The start-tag loop needs its own bound as well, because the walk limit only stops one model walk, not the rounds around it. Each round opens, closes or decides once. One event opens at most the 500 elements of the depth limit and closes what is open. So a real DTD needs a few thousand rounds at most, and I pick 1<<16 as a bound far above that.

When the bound is passed I clear kStateDecideAgain, set a new kStateRunaway bit and return. DispatchElementEvent then sees that bit and returns kWorkLimitPassed, which should end the conversion. A test cannot easily build a real circular DTD, so I keep the limit in a variable that SetStartTagRoundLimit can change, and 0 restores the default. The test lowers the limit to 2 so that an implied start tag passes it. It checks status 2, no output and no temporary files left. It also checks that the same input converts with status 0 at the normal limit.